The loopback download benchmark, which compares the engine with `curl -s -o FILE` on a 256 MiB file, reuses one output file per tool across every run. From the second run on, each download overwrites the previous run's file, so the timing probably includes the file system flushing the file being replaced. A real download of a new song writes a fresh file. The numbers should reflect that case, and five runs per tool give too little data for a stable median.

Today the benchmark builds two fixed paths in the temp directory, one for the engine and one for curl. It runs kRuns = 5 alternating rounds that write to those same paths, and it removes both files only after the server stops. Every round after the first therefore truncates or replaces a 256 MiB file that was just written. On many file systems that forces or competes with writeback of the old data. Some of that cost lands inside the timed download and adds noise to both the rate and the CPU time. That is not what a user sees when a new track is saved.

I will build per-round paths by adding the round number to each name, so every run writes a new file. I will remove each file after its round finishes, outside the timed section, so deleting 256 MiB is not counted. I will also remove the paths at the start of a round, in case an earlier aborted run left them behind. std::filesystem::remove does nothing for a missing file, so that call is harmless. The cleanup after the server stops goes away because each round now cleans up its own files. One alternative is to keep the single paths and delete them before each round. I prefer per-round names because they make clear that each write is to a file that did not exist before. With alternation and distinct files, neither tool benefits from the other's leftovers.

I will raise kRuns to 9 to tighten the medians and spreads. I will also update the header comment to state nine runs and the reason for the new files.